Each lane should have a speaker button that reads aloud what the lane is currently showing, so a pupil who can't yet read the problem, the hint, or the taught answer comfortably can hear it. The button should be there as soon as the lane's first problem appears and go away when the lane stops or the board is cleared. The first tap should not have to wait for the voice to start up.

At present, starting a lane in Picture1_MouseDown resets the row, calls makeProblem, and shows the lane's answer boxes, its check button and Picture6. Command8_Click hides the same controls for all three lanes. The lane's speaker, Command11, is built and wired in buildLane and buildDrawingPanel and is hidden in stopRow. This file still has to show it where a lane starts and hide it where everything is cleared, next to Command5, so the button's lifetime matches the lane's. Each lane also keeps what the speaker will say in reading_, set by setReading. The check path sets it for a taught answer or a hint. The problem text is best set in makeProblem, straight after NewProblem, because every new problem goes through there. There I read ProblemCount and check ResultMark(k). If it is nonzero, the lane's last problem is already finished, so I clear the reading rather than read out a stale problem.

The voice is slow to start, probably about a second. So I call platform_.readyVoice() before makeProblem when a lane starts, the same way the sound server is warmed up for the first check, and Command10_Click does it when read-aloud is on. A test should check that the speaker shows and hides together with the check button, that after a new problem the reading is that problem's text, and that the reading is empty once the lane's final problem is marked.